The geocoder's answer parser has its own private helper for reading a nested JSON member as text: it walks a path, treats missing or null as absent, and turns non-strings into their JSON text. Other parts of the code probably need the same lookup. Make it one shared utility, with no change to how the city, district and street are read into the place string.

Right now an anonymous-namespace function, TextOf, walks a path of member names through an nlohmann::json object. It returns nullopt if any step is not an object or lacks the member, or if the final value is null. A string comes back as its contents, and any other kind comes back as its dumped JSON text. PlaceFromAnswer uses it three times for city, district and the recommended formatted address, then returns kPlaceUnknown if any is missing. Since the helper is file-local, any other place that needs this lookup would have to copy it. I'll move it as is into a shared services header, JsonText.h, under the name JsonText, and drop the local copy. I'd rather move it than rewrite the call sites with nlohmann's json_pointer or value(), because those throw or need defaults and don't give the same rule for turning non-strings into text.

The behaviour must match exactly. A number or object at the leaf still becomes its dump, a null still counts as missing, and a non-object in the middle of the path still stops the walk without throwing. The header needs the optional, QString and nlohmann includes, plus initializer_list for the signature. Tests for the shared helper should cover a missing member, a null leaf, a non-object middle step, a string leaf and a numeric leaf. PlaceFromAnswer's existing expectations should still pass unchanged.